Choosing a file today means building a file dialog object in its own block, running it modally, checking for OK and then reading the path back. Callers should instead get the chosen path in one step, or nothing on cancel, so these browse handlers stay short and cannot use a path after a cancel.

In `BrowseFor` I call `UpdateData(true)` first. Then, in a scoped block, I build a `framework::FileDialog` from `openDialog`, a `nullptr` second argument, `kInitialSoundFile`, and the open or save flags and filter. If `DoModal()` returns `IDOK`, I copy `GetPathName()` into `member`. `OnBrowseEditor` repeats the same steps. I will call `framework::ChooseFile`, which returns an optional path. Binding it in the `if` makes the path reachable only when the user confirmed, so the separate `IDOK` check and `GetPathName` call go away.

The behaviour must stay the same. A cancel leaves `member` untouched, and `UpdateData(false)` still runs after OK and Cancel alike, so typed text survives. `ChooseFile` takes no counterpart to the `nullptr` argument, so I need to check it keeps that default. In `OnBrowseEditor`, the settings write must still happen only when a file was chosen. The tests should pin down that a cancel gives `std::nullopt` with an "Open" caption, and that a saved file comes back as its full path after the overwrite prompt.